The index-thread progress test runs its progress and finish handlers on the worker thread. They append to a shared list, run assertions and quit the event loop from there, racing with the test thread. The test should handle these reports on its own thread so it is reliable.

Right now ReportsProgressAndFinishes connects Progress and Finished to lambdas with no context object. Qt then uses a direct connection, so each lambda runs in whatever thread emits the signal, which is the indexing thread. That thread appends to folders and runs EXPECT_EQ while the test thread sits in loop.exec() and later reads folders. It also calls loop.quit() across threads. Passing &loop as the context object fixes this. The loop belongs to the test thread, so the connection becomes queued and both lambdas run inside the loop.

I prefer this to putting a mutex around folders, because it also moves the assertions and quit() back to the test thread. Queued delivery from one sender to one receiver keeps the order of emission. So every Progress report is handled before Finished quits the loop. A Finished emitted before exec() starts just waits in the queue. The test should still pin down total == 5, the collected folders and the read count.